The UpdatePortfolio test builds a "counted full" MASTER by writing a portfolio and then overwriting the first byte of the file by hand. This is brittle and repeats raw byte handling. The test should state the header's record count through the portfolio description instead, and still check that a full portfolio without XMASTER is refused and left untouched.

Right now the test writes a one-series portfolio, reads MASTER back as raw bytes, sets bytes[0] to 255 so the header counts the portfolio as full, and writes the file back. That relies on the count living in the first byte of MASTER and on the file being rewritten after Write. PortfolioSpec now has a headerRecordCount field, and the browser tests use it to write a miscounted MASTER. So I set counted.headerRecordCount = 255 on PortfolioOf({"A"}) before calling Write, and the byte edit goes away. That also keeps this test in line with the browser test that writes a count of 2.

The assertions stay as they are. UpdatePortfolio on this folder must return kUpdateRefused, the refused series must show kPortfolioFull, and the snapshot taken before the call must still match. I should confirm that Write puts headerRecordCount into the header byte and nothing else, so the rest of MASTER matches what the old byte edit produced, and that XMASTER is still absent.